Programs built with Qt 6.5 or later load their cursors from the theme without giving them a name, so the decorated cursors we install never reach them. Because the follower only tracks cursors by X name, those programs keep showing the plain theme cursor while the rest of the desktop shows ours. Cursors like these should also pick up our cursor while a name is followed, and go back to the theme's image when we stop following it. Otherwise a stale decoration stays behind in those programs.

Today the follower listens for XFixes display-cursor notifications and drops every event whose cursor_name is None. It then matches the image's name against followed_, where each entry keeps the provider's Cursor, the ownImages hashes and the serials already seen. A cursor that has no name cannot be found by XFixesChangeCursorByName and is invisible to the follower, and that is exactly what Qt 6.5+ creates. The only remaining handle is the pixels. If an unnamed cursor on screen shows the theme image for a name we follow, it is that cursor. I can get its XID under the pointer with UnnamedCursor and change it directly with XFixesChangeCursor.

For this, each Followed entry also needs themeImages, the hashes of the theme cursor it replaces. follow() gets an extra parameter that defaults to empty, so existing callers still compile. The follower keeps adopted_, a map from foreign Cursor to X name. I did consider letting the follower alone rewrite adopted cursors later. The follower holds only the provider's own cursor, though, so the caller has to act in two places. When a name is reinstalled with a new cursor, the caller asks adoptedAs(name) and changes those cursors too. When a name is dropped, forget() returns the adopted cursors so the caller can copy the theme's original back into them before freeing it.

There are some edge cases. The theme hash should include every X name that shares a meaning, because Qt may find ibeam under a different name or through an inherited theme. An adopted cursor may belong to a program that has already exited, so the change should run under a Trap and its errors be ignored. The lock is released while the pointer is queried, so the name has to be looked up again afterwards. A test should check that forget() returns the adopted cursor and clears it from the map.